The surface-fire loading readers take whatever number an inventory database or photo-series profile holds for a fuel load or a fuel-bed depth. A negative load, an absurdly large one, or infinity goes straight into the loading boxes, where it is either wrong or unreadable in their four-digit display. Such files should be refused as badly formatted, with a message naming the file, the exact place (database column or profile field number), the offending value and the accepted range. Valid values up to the largest the boxes show whole must still be read and displayed as before.

Today ReadInventoryDatabase pulls each amount out of the InventoryArea row with row.Number. That covers the average fuel-bed depth in inches, the needle and 1-, 10- and 100-hour loads, the four columns summed into the thousand-hour box, and the herb and woody loads for DS3/DI3 files. It hands them to Shown with no check on their size or sign. ReadProfileFields does the same with FieldNumber for profile fields 4, 5, 6, 8, 12, 13 and 15. Number already rejects text and binary data with a message naming the column. So the gap is not in parsing. A value that parses fine but is meaningless, like -0.5, 1e300 or infinity, comes through silently.

I want one shared check for both readers. It accepts a value only if it is at least 0 and no more than 9999, which is far above any real fuel bed and is the largest value the boxes' four-digit form shows whole. Writing the test as "value >= 0 && value <= limit" rather than as a rejection of the bad side also throws out NaN, because every comparison with NaN is false. Infinity fails the upper bound. On failure it goes through the existing Fail, so the error stays err::BadFileFormat. The message carries the place, the value as QString::number prints it ("-0.5", "1e+300", "inf"), and whether a depth in inches or a load in tons per acre was expected. Depth is checked in inches, before DepthFeetFromInches, because that is the unit the file holds and the one the message names.

I could clamp out-of-range values, or push the check down into Number or FieldNumber. Clamping would hide a corrupt file behind plausible numbers, which is the opposite of what we want. Number and FieldNumber are general readers and probably serve fields that are not amounts at all, such as counts or codes. So the range belongs with the callers that know a value is a load or a depth. On InventoryRow I add a small Amount(column, kind) wrapper. It builds the same "path: InventoryArea, row 1, column X" location that the parse errors already use, so both kinds of message read alike.

Each of the four thousand-hour columns gets checked on its own, not just the sum. That way the message can point at the exact column that is wrong. Rewriting that sum as a loop over the column names keeps this short. The herb and woody columns get the same check only inside the existing version-3 suffix branch. The "N/A" path does not change.

On the profile side, each field's location is "field N". A value that fails to parse still raises from FieldNumber without saying which field it was. Inside a small lambda I catch that KavarinError and raise again with the same error number and "field N: " before the description, then apply the range check. Prefixing the file path is probably done by the profile's outer caller, since the expected messages start with the path. That is worth confirming against ReadPhotoSeriesProfile rather than assuming.

Tests should run an inventory with tpabrk1 set to -0.5, 1e300, 10000 and infinity, and compare the full message for each, including the value text and "not a load in tons per acre from 0 to 9999". They should also read a file holding exactly 9999 and expect box 3 to show "9999.00", which pins the inclusive upper bound. For profiles, a version-3 line with -12 in field 12 should fail with "field 12 holds -12, not a depth in inches from 0 to 9999" after the path, so the depth wording and the field numbering are both covered.